The fuzz harnesses simulate USB adapter bursts of 16 ms by calling a burst-interval setting on the in-memory test port. The harnesses should work out for themselves when each byte reaches the reader, so the bursting is modelled once and explicitly in the fuzz code. The helper file also carries a cursor method that nothing uses any more and should lose it.

Today both fuzz targets switch bursting on with setBurstIntervalUs(16'000) on the port, so the rounding to burst boundaries happens inside the port. I want the fuzz support header to hold one small function that takes the time a byte is in and the burst interval, and returns when the reader gets it. That time is the next multiple of the interval at or after the arrival, or the arrival time itself when the interval is 0. The rounding is (atUs + intervalUs - 1) / intervalUs * intervalUs. A byte that lands exactly on a boundary stays where it is. Anything that fails the intervalUs > 0 guard passes straight through.

Each harness keeps its own burstUs, starting at 0, and routes every receiveAt through this function. In the frame-layer script, deliver still returns the unrounded wire time, so later delays go on counting from the wire. The port-loss event in the other harness is not rounded. Whether the port's burst setting can go away depends on its other callers, which I still need to check. InputCursor::rest has no callers left, so I drop it. A test should check the rounding at 0, at exact multiples and at one microsecond past a boundary.